The image search walks into the Trash. Pictures the user has already deleted, in the home Trash or in a volume's .Trash / .Trash-<uid> folder, come back as duplicates of the copies the user kept, even when the home Trash folder itself is chosen to search. The search should never enter the home Trash wherever it turns up, nor .Trash / .Trash-<uid> at the top of a mounted volume. This should hold even when hidden folders are searched. Folders with those names anywhere else stay ordinary folders.

Today the walk goes into every folder below a chosen root. Skipping hidden folders probably does not cover this: the comment says the rule must hold when hidden folders are searched too, and the home Trash's own name, Trash under the data home, is not hidden. So I need a specific rule, applied both to each chosen root and to each folder met during the walk. The home Trash is the Trash folder under XDG_DATA_HOME, resolved when the search runs, so a test can point it somewhere else. On a volume it is .Trash or .Trash-<uid> directly at the mount point. The test expects .Trash-1000 at a volume top to be skipped while it probably runs as root, so I should treat any .Trash-<uid> folder there as a Trash, not only the current user's. All of .Trash is skipped as well, including its per-user subfolders.

The hard edge is "top of a volume". Going only by name would wrongly drop sub/.Trash-1000 inside an ordinary tree. I plan to check that the folder's parent is a mount point, probably by comparing device ids with the parent's parent or by consulting the mount table. A root chosen at or inside the Trash, such as data/Trash/files or top/.Trash-1000, must be dropped as well, not only a Trash folder met during the walk.

The test has to pin down several cases. The home Trash is excluded as a chosen root, while a same-named .Trash-1000 deeper in a tree is kept. On a real small mounted volume, both top-level Trash forms are skipped, including when one is chosen as a root, and a sibling folder is still found. Mounting needs root, so that half skips otherwise, and XDG_DATA_HOME is restored afterwards.